The wire codec passes player indices, slot holders and spot numbers around as bare ints. A player number, a playing slot and the "nobody" marker all look the same to the compiler, so mixing them up or forgetting to range-check one goes unnoticed. The codec should decode and encode these values as distinct types, with a single named "no player" value in place of a loose -1. Wire bytes must not change, and every message must still round-trip exactly as before. Callers, fuzz drivers and golden tests should build and inspect messages through the typed values.

Today every decoder that starts with a player character does the same two steps. It calls playerAt to get an optional int, then checks isPlayerIndex on it. Only after both does it put the int into the message struct. Welcome's slot holders are ints too, filled with -1 for empty slots, and the encoder tests `holder < 0` to write kPlayerNone. SpotChanged, LinesRelay, KickVoteStarted, RuleVoteStarted and SpecialRelay all copy raw ints from leadingValues straight into fields, and GameOver winners copy raw ints from playerValue. Because a player, a slot and "none" share one type, nothing stops a slot going where a player belongs. The range check is also a separate step that a new decoder could leave out.

The message structs are moving to PlayerIndex and Spot, so this file has to build those values and read them back. I want the range check folded into the lookup. I'll use playerIndexAt, which hands back a std::optional<PlayerIndex> that is empty unless the byte is a valid player. That turns playerAndText, playerOnly, playerRecord, welcome, decodeFullField and decodeFieldRelay into a single `if (!player)` test. I could keep playerAt and wrap the int at each call site, but then the check and the wrap stay two steps that can drift apart.

Where validation is tied to a multi-value check, the decoder already calls isPlayerIndex or isSlotOrSpectators on leadingValues. There I'll keep that check and wrap the checked value explicitly: PlayerIndex{...} for players and Spot{...} for SpotChanged's slot. LinesRelay's line count and the rule-vote counts stay plain ints, since they aren't identities. GameOver wraps each winner that passes isPlayerIndex. SpecialRelay wraps its two values in PlayerIndex exactly as it reads them, without adding any new check.

Welcome needs care. The holders array is filled with kNoPlayer, and a slot is assigned only when playerValue gives a valid index. So an invalid byte leaves kNoPlayer, which is the same result as the old ternary that stored -1. On encode I compare `holder.value() < 0` to choose kPlayerNone. That relies on kNoPlayer holding a negative value, which fits the -1 it replaces, but I should confirm its definition. PlayerChar then needs to accept a PlayerIndex, or I convert explicitly; I still need to check which overload exists. YourIndex keeps its fallback: an unusable byte becomes PlayerIndex{0} through value_or.

The encoders for SpotChanged, SpecialRelay, LinesRelay, KickVoteStarted and RuleVoteStarted pass `.value()` into encodeValues, which takes ints. fieldRelayStart and relayFieldReport take PlayerIndex instead of int. relayFieldReport is called by the server, so its call sites have to pass a typed index. Beyond this file, the fuzz driver and its checks must build messages with PlayerIndex, Spot and kNoPlayer and compare through `.value()`. The golden tests need the same, and setSpotLabel moves to a Board type on the interface side.

Tests should pin the bytes exactly. Welcome holders with gaps must still encode to the kPlayerNone bytes and decode back to kNoPlayer in those slots. RequestField with PlayerIndex{-1} must still produce its old byte, so PlayerIndex has to carry -1. TakeSpot and MovePlayer with Spot{0} cover the spectator spot. Each special code must round-trip with a typed target. The fuzz invariants should keep holding: decoded holders are either kNoPlayer or at least 1, and winners and senders are at least 1.